Pressing Ctrl-C or sending SIGTERM during a radio read or program kills the tool mid-exchange. The radio can then be left in test mode, and a half-written archive may be saved. A stop request should finish the current exchange and reset the radio. Nothing should be saved, and the tool should exit with 128 plus the signal number.

Right now main sets the program directory in linkContext(), builds the argument vector and runs CliApp. Nothing in it catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. I want the signal handler to do almost nothing: record the signal number and return. The link then asks for it before each exchange other than a reset, throws OperationInterrupted, and lets CliApp send the reset and report what was already written. The alternative of doing the cleanup inside the handler is out, because serial I/O and stream output are not something I want to run from a signal handler.

The handler has to be installed in main, early, before CliApp starts any radio work. Tests never go through main. They feed the signal in directly by calling stopSignal::note from a radio listener and reset it afterwards with note(0). They should check that the exit code is 128+signal for both signals, that exactly one reset is sent, that the radio is out of test mode and that the existing archive is left untouched.